A stock list arriving while its dedicated reader is busy is currently handed to one of the general readers. To make that work, every general reader is opened in a special mode that keeps no stock snapshot, and the pool needs a separate "don't wait" way to hand out a reader. I want that spill-over removed. A stock list should be served only by the stock list's own readers. Two lists asked at the same time should still come back side by side, with the same rows and without one waiting on the other.

Today `App::call` handles `SearchKind::Stock` differently from the product search. It calls `try_acquire` on `stock_reader` when `readers` exists. If that comes back empty, it falls through to the general `readers` because the condition includes `search == SearchKind::Stock`. For that fallback to be cheap, `open_readers` wraps `open_database` in a lambda that calls `set_stock_search_keeps_no_snapshot` on each general connection. `ReadPool` carries a private `take(bool wait)` so that both `acquire` and `try_acquire` can exist.

The test now describes "one of the list's readers", so the list's own pool can probably answer a second concurrent list by itself. If so, the detour only costs complexity, so I'm removing it. `open_readers` passes `open_database` straight to `ReadPool`. The stock search uses plain `acquire()` like the product search. The fallback to `readers` again requires `is_read_only_command(name)`. In `ReadPool`, `take` folds into `acquire`, and `try_acquire` goes away. I'd rather not keep `try_acquire` around unused. One edge case: if the stock pool is closed or can't open a reader, `acquire` returns an empty lease. The call then reaches `readers` only if `list_stock` is listed as read-only, and otherwise goes to the writer. I need to check which way `list_stock` falls. I also want to confirm that nothing else calls `set_stock_search_keeps_no_snapshot` or `try_acquire`.

The side-by-side test should hold one lease and confirm that a second `list_stock` finishes within its timeout and returns the same JSON as a list run alone. Its checks on `whole_reads` and on per-reader snapshot reads in the general pool no longer apply, so they go.